During a download at the line's pace, the received-records counter is repainted for every frame. That costs more than handling the record itself and slows the transfer. The counter should update at a bounded rate while data arrives, and still show the exact final count when the transfer ends.

Right now the TransferContext callback calls ui_.setCounter(++frames_) for every frame, so each record triggers a label repaint. At 19200 baud that repaint is heavier than the record, and the bench's PacedUi shows the counter is a real label. I'll throttle it inside DownloadController: countFrame increments frames_ and calls showCounter only when a QElapsedTimer shows at least 100 ms since the last display. showCounter records framesShown_ and restarts the timer. I'm keeping the throttle in the controller, not in each DownloadUi, because the interface contract should state the rate and every UI then gets it for free.

There are edge cases. When the busy hook turns on, it resets frames_ and shows 0 through showCounter, which also starts the timer, so the first elapsed() reads a valid timer. After receive() returns by any path (end, Stop, failure), a frames_ mismatch forces a final showCounter so the count is exact. The interface comment and the bench comment need to say all this. A test should check both the bounded update rate and the exact final value.